The MoveDown helper, which shifts text toward the start of the buffer while decoding entity references, copies only four machine words per step during long runs. Large decoded buffers want fewer, wider steps to improve throughput, and the result must stay byte-identical.

Today MoveDown uses a step of four words. If the source sits less than one step ahead of the destination, or if fewer than run plus one step bytes remain before end, it falls back to memmove. Otherwise it loops, loading a step into a local word array with memcpy and storing it at the destination. Because the whole block is in the array before the store, the copy stays correct as long as the gap between in and out is at least one step. I plan to double the step to eight words and size the buffer to match. The kStep name already drives both guards, so they widen without further edits.

The cost is that more short gaps and runs near the end of the text now take the memmove path. That is still correct, only slower. Tests should cover gaps just under and just over the new step, and runs that end close to end, and should compare the results against memmove.